Several tests in the e2e table checks guard a gtest assertion with an `if` and put the `EXPECT_TRUE` on the same line, with no braces. The rest of the test code is being brought into one consistent style, and these lines stand out. They should follow the braced form so the tests read uniformly and stay safe to edit. Test behaviour must not change.

In `CaptionTargetsAreControls`, `ParameterBoxesAndSlidersAreControls` and `EveryControlTheDisplayWritesIsAControl`, a check is guarded by an `if` with no braces, sometimes inside a loop that also has none. Examples are the `c.name != "FrmMain"` filter, the `row.slider.empty()` guard and the `row.limit_slider.empty()` guard. gtest's `EXPECT_*` macros expand to an if/else, and the streamed message after them binds to that expansion. That works today, but it is the classic setup for a dangling-else surprise or a compiler warning, and it makes the lines long. Sibling test files are getting the same cleanup, for example the `display_draws` guard in the window-link test. So these lines should change in the same way.

I considered rewriting the filters as early `continue`s. That would change control flow more than needed, though. I will keep the outer range-for loops without braces, as they are, and only wrap each guarded assertion in braces with the `EXPECT_TRUE(...) << ...` on its own line. The conditions, messages and `ASSERT_GT(view.props.size(), 100u)` stay as they are, so nothing new needs testing. The existing tests should pass unchanged.